A line like `.z "Hi" ; say "x"` gets no text-after-string warning. The line ends with the opening delimiter, so the linter takes the whole span as one string. A trailing comment that closes with a quote should still be flagged. Also, a `zolt-ignore` comment on the line that carries the warning should silence it.

Today, when the text after the directive ends with the same delimiter it opened with, the linter returns early. It assumes any delimiters inside belong to the string, as in `.z 'it's'`. So `.z "Hi" ; say "x"` passes silently, because the comment happens to end with `"`. In that case I need to look for an inner delimiter whose next non-blank character is `;` and treat it as the real close. If I find none, I keep the early return so `it's`-style strings stay quiet. I keep `text.find(open, 4)` for the case where the line does not end with the delimiter. I use `find_first_not_of(" \t")` so that `"Hi"   ; x"` also counts as closed. I stop the loop before the last character, so the index I read is always in range.

The test row for this case puts the warning at line 1, column 8, right after the closing quote. The silencing test inserts an ignore comment before the line. When assembly stops at the comment (the word limit, `.end`), the warning can land on the comment line itself. So `silenced` should check that line as well as the one before. The test then no longer pins an exact line and column. It asserts that no diagnostic with the row's code appears at all.